Rows imported from another installation are not all checked before they are stored. A game export can carry a date that is not a real day, such as '2024-02-30', '2/30/2024' or 'abc'. Other imports skip the value checks entirely. Every import should refuse such values and name the offending row.

Today the value check lives inside the game import. It is tied to the attached schema 'src' (fileColumns queries pragma_table_info with 'src' hard-coded) and it throws through badFile. It names rows by rowid and never looks at dates. The other importer of another installation's rows has its own problem-text style and cannot reuse a throwing check. So I'll make the check return the reason as text, empty when the values are fine. It will take the schema, and fileColumns and sharedColumns get a schema parameter that defaults to SRC. I'll declare it in the header with only a forward declaration of dao::Database.

Dates must match the stored form: "YYYY-MM-DD" of a real day, optionally followed by " HH:MM:SS". QDate and QTime validity catch impossible days. The gameNeedsDate flag lets the game export refuse a Game row with no date. Other callers probably tolerate one. Rows are named by the table's key column when the file has it, and by rowid otherwise. Tests should cover letters, the short form and 2024-02-30. The "two games" case must now copy WhenPlayed.